When a model has more triangles than can be set, the user is only refused and told to simplify it elsewhere. Since the repair can now simplify such a model to fit, the user should be offered this first. The offer should give the triangle count before and after, and how far the surface deviates relative to the model's size. The user then decides whether to accept.

This header declares the user-facing texts for model refusals and offers. Today it has repairOfferText, which takes a ModelRefusal and states the reason, what the repair will do, and asks whether to repair. That function cannot carry the outcome of a simplification. The number of triangles before and after and the largest deviation come from the repair result, not from the refusal. So I am declaring a second text function, simplifyOfferText, which takes the ModelSimplification from model_conversion.h. That is why this header now includes model_conversion.h. The caller in setModelFrom picks it when the repaired conversion has a simplification set, and falls back to repairOfferText otherwise.

The definition still has to be written in the resources source file. The error is a share of the extent, where 0.01 means 1%, so it needs formatting as a percentage. The triangle counts should be grouped like the other counts. A test should check that a simplification with known before and after counts and a known error produces text that contains those grouped numbers and the percentage. It should also check that the text ends with the question of whether to take the result.